When `vyr host` (and likewise `vyr prefs`) runs inside its device sandbox, the front end takes whatever the device process writes on its standard output as the command's output. That process also runs the libraries the loader injects, so any stray print from them lands in `vyr host`'s stream, which is meant to be exactly one JSON line per command. The command's own answers should be the only output. Anything else the process writes should appear on standard error, spelt out. The exit status should show whether the command actually finished, not just how the process ended.

Today `runHost` reads `STDIN_FILENO` itself, with a 64 KiB buffer, a `pending` string and a `skipping` flag, and enforces `kLongestLine`. It answers through `answer`, which does `fputs` and `fflush` on stdout. In the sandbox, `parseHost` hands the whole command to `runAsDeviceProcess(command)`. That call pipes the device process's stdin and stdout and relays each stdout line, made printable, as the command's output. So the front end cannot tell one of host's answers apart from anything else written to that descriptor. That includes the initialisers of the injected libraries, VYRSignals among them, which run before the run loop starts.

Filtering the stdout pipe is hopeless, because there is nothing to filter on. Redirecting stdout inside the device process would also come too late for code that runs at injection. The clean split is a separate channel: the protocol socket the device process is handed. The command's output goes out as messages on it, and the front end prints only those. Stdout and stderr of the process then become diagnostics, shown on standard error, spelt out. So `answer` switches to `printOutput` and `flushOutput`. Where no sandbox can be had, those still write to stdout, so that path keeps its behaviour.

Input has to move the same way, since in the sandbox only the front end holds the terminal. `runAsDeviceProcess` gains a `forwardInput` argument, and host passes true. The line splitting then leaves `runHost`. A `CommandInput` gives me a descriptor to poll and a `read(&ended)` that yields `child::Line` values, each carrying an `oversized` flag or the line's text. The limit becomes the shared `kLongestInput`. I don't want to keep the hand-rolled loop here and only swap the descriptor, because the front end has to split lines for forwarding too. Two splitters with two limits would probably drift apart.

Some edge cases need care. The poll check now includes `POLLERR` as well as `POLLIN | POLLHUP`, so a broken socket is read and ends the loop instead of being skipped forever. Lines that arrive in the same batch as the end of input are served before `ended` returns 0. A `quit` inside that batch still returns 0 at once, after its answer. An oversized line is answered once with the error naming `kLongestInput`, and the next line is served normally. The early `return 1` in `runHost` also passes through `commandDone`, so that failure status reaches the front end.

The exit status needs its own message. `commandDone(runHost(...))` sends the status after all output and then returns it. When no status arrives, the front end reports 128 + N for signal N, or else the process's own status. It reports 1 in place of 0, since a process that exits without finishing its command has not succeeded. Other things change too. `vyr prefs`'s `show` moves from `printf` to `printOutputF`. The header comment at the top of this file gains a line saying both sources come through the front end. The old `kLongestLine` constant goes away.

A test should check several things. A library that prints to stdout at load does not appear in `vyr host`'s output, and its text shows on standard error instead. Every output line is still one JSON answer per command. An overlong line gets exactly one error, and the command after it is answered. Closing input ends the command with status 0, and so does `quit`. A device process killed mid-command reports 128 + N. One that exits 0 without sending a status reports 1.